The record range iterator cannot be used with standard algorithms or iterator utilities. It lacks the member types and operations that a conforming input iterator needs. We want records walked with ordinary library tools, so that hand-written helper wrappers for each walk are no longer needed.

The nested iterator in RecordRange declares value_type, difference_type and iterator_category. It has a constructor taking an Array pointer, a position and a step, plus prefix increment and equality. It has no reference or pointer typedefs, no default constructor and no postfix increment. Without them, std::iterator_traits and algorithms that expect a real input iterator will not accept it. That is probably why the other file carries a small for_each_restraint helper that only wraps a range-for. Since I am making the iterator conform, that helper can go, and its callers should be checked and moved to the range or a standard algorithm.

Dereferencing builds a View by value from the array and position, so there is no stored object to point at. I declare reference as View and pointer as void rather than faking an address. Postfix increment copies the iterator, advances q_ by step_ and returns the copy. A default-constructed iterator needs defined members, so a_ starts as null, q_ as 0 and step_ as 1. A test should check that iterator_traits resolves and that std::for_each walks the same records as a range-for. It should also check that postfix increment returns the old position.